Long programs with millions of moves use a great deal of memory. Every stored move stays in memory in blocks of one huge page each, so the footprint grows with the program and has no upper bound. The move budget only helps by merging short moves, which loses detail. I want a way to cap how many blocks of moves stay in memory. Moves beyond that cap should go to a temporary file and come back when needed. Drawing, indexing, truncating and clearing must behave exactly as they do now, so a capped store and an uncapped store give the same moves and the same picture.

Today `MoveBlocks` sits in the path store header next to `StoredMove`. It keeps a vector of `unique_ptr` blocks, each taken from `platform::AllocateHugePage` and released with `std::free`. `push_back` adds a block when the last one is full. `Truncate` resizes the vector to the blocks that still hold moves. `bytes()` reports the block count times `kBlockBytes`. Nothing ever leaves memory, so the resident size is simply the number of blocks the moves fill times `kBlockBytes`.

I want the cap to live inside `MoveBlocks` rather than in `PathStore`. Every reader already goes through `operator[]` and `size()`, so if the container itself moves blocks between memory and a file, the drawing code and the compaction code do not change. The other route the code offers is the move budget through `SetMoveBudget`, but that merges moves and so changes what is stored. A spill changes only where the moves live. The oldest blocks are the natural ones to spill: appends go to the newest block, and older moves are read back mainly when drawing.

Since the container now handles files, I am moving `StoredMove` and `MoveBlocks` into their own header. The path store then no longer includes `huge_page_memory.h`, and its source file drops the `MoveBlocks` member functions. Those go to a new source file, which the build needs to list. `PathStore` gets a thin `LimitMoveBlocksInMemory` that passes the count on to `m_moves.LimitResidentBlocks`. How the viewer chooses that number still needs a look.

There are several edge cases. The non-const `operator[]` hands out a reference that compaction may write through. If that block is later evicted, it has to be written back, not dropped. References into a block are only good until another block is loaded, so any caller that holds two references across accesses needs checking. `Truncate` must cope with a cut that falls inside spilled blocks, and `clear` should discard the spill file. I also need to decide what a limit of zero means, and whether `bytes()` should now count only resident blocks. The arcs are stored separately from the moves, so they probably stay in memory as they are.

A test should build a program large enough to span many blocks. It should load it once without a limit and once with a small limit and a spill file in a temporary directory. Then it should compare the moves at positions taken in a random order, so blocks get evicted and reloaded repeatedly, and check that every field matches. Checking that the two stores draw the same picture, including after the budget merges, would cover compaction writing through spilled blocks.